When the session ends while the player is still starting up, for example while a start-up message box waits for a click, a SIGTERM kills the process outright and nothing is saved. From the very start of the program, a termination signal should lead to the player's normal shutdown instead.

Today the handlers for SIGTERM and SIGINT are installed only in WatchPowerAndSignals, at start-up step 7, when the TerminationSignals object is constructed. Before that the signals keep their default effect, so a session ending during earlier steps, such as a start-up message waiting for a click, ends the process without any shutdown. The fix is to catch the signals from the first line of main, before any event loop or QObject exists. The self-pipe already holds the signal bytes, so a signal caught that early stays in the pipe until a notifier reads it later.

I call a static catching step at the top of main that only creates the pipe and installs the sigaction handlers. It returns early when the pipe already exists, so the constructor can call it again safely. Creating the full object there is not possible because there is no QApplication yet.

Elsewhere, the object is now created at the first start-up step and signals are held there. WatchPowerAndSignals first reports pending signals synchronously, then runs the shutdown and returns false if a signal arrived earlier. If the pipe cannot be created, the signals keep their default effect.

A test should send SIGTERM before the event loop starts and check that the shutdown still runs at step 7. It should also check that a second call to the catching step neither creates another pipe nor reinstalls the handlers.